The tests still use the old raw profile interface and build section/key names by hand: "Last"/"FileName" for the remembered wave file, plus a raw call to get the settings file path. The wanted outcome is that the tests use the typed settings interface the app now uses. Then a stored key cannot drift between the tests and the application.

Right now this test includes platform/profile.h. Its init() clears state by removing Profile::FilePath(). The data-driven add test seeds the remembered wave by calling Profile::WriteString("Last", "FileName", remembered). That spelling of section and key lives in the test, so if the application's own storage of the last wave file changes, the test could quietly seed a value nobody reads. The other test files are moving to the same settings interface. Their replacements are Settings::filePath(), Settings::setLastWaveFile, setLastSchedule and setSpeech.

So I switch the include to platform/settings.h, call Settings::filePath() in init(), and seed with Settings::setLastWaveFile(remembered), keeping the QVERIFY on its boolean result. The empty-remembered case still writes nothing, because the guard stays. The test should still show that an unchanged editor adds an event with the remembered wave, or with the expected default when nothing is remembered, and that the file is cleared between cases.